The output stream's state sits inside the song's module. Because of that, anything that only renders or plays audio has to reach through the song to find its buffer and notification offsets. The stream should stand on its own, separate from the song data, so that song loading and stream handling can be reasoned about apart. Offline PCM rendering must keep working.

Right now renderSongPcm sizes each rendered piece from module.stream.notifyOffsets[1], which is the half-buffer byte count. The buffer filling, the playback thread and the output-stream tests also read module.stream. I am pulling the stream out into its own global, outputStream, declared in audio/output_stream.h. The player header no longer declares openSong and closeSong. Its load steps, loadSongPatterns and loadSongInstruments, are split from the stream set-up, and openSong now lives in audio/song_output.h. So this renderer has to include both headers and read outputStream.notifyOffsets[1].

I keep the half size as the piece length, the same as before, so the chunking and the frameBytes and totalBytes arithmetic stay the same. The shared test reset now clears outputStream along with the module; otherwise a stale stream could leak between tests. A render test should confirm that the output length still matches settings.frames times the frame size, for mono and for stereo. The other users of module.stream across the project still need checking, since none may be left behind.